The INI file class can read and write keys but has no way to delete one. Callers need to drop a key from a section entirely, not blank it, so that the saved file no longer holds that line. Deleting a key that isn't there should do nothing and leave the file unmodified.

Today the INI document keeps the file as a vector of lines, FLines, each with a Kind and a case-folded name. Set finds a key by folding section and key with FoldCaseCp1251 and walking the lines. There is no inverse of Set, so the INI file class cannot offer a DeleteKey. I am adding a Remove to the document. It folds section and key the same way and makes one erase_if pass over FLines. A flag tracks whether the current line sits under a section header whose folded name matches. Every Key line with the matching folded name in such a section is removed. That covers duplicate keys and repeated sections of the same name, which the header comment should state. Comments and blank lines stay in place.

I am not reusing SectionEnd, because that handles one section at a time. On the file side, DeleteKey checks ValueExists first and only then calls Remove and sets FModified, so deleting a missing key does not force a rewrite. Tests should cover case-insensitive matching, a key repeated in two same-named sections, a same-named key in another section that must survive, and a missing key leaving Modified false.